The tree picker popup still names its bound parameter with the raw string "param", read two different ways in two places. A misspelling would silently read nothing. It should read the parameter the same way the other widgets now do, so there is one spelling and one behaviour.

PopupTreePicker reads "param" twice. The constructor guards with hasProperty and falls back to an empty TextFragment. handlePopupMessage's set_param case builds a Path from getTextPropertyWithDefault("param", TextFragment()) and compares it with the message address minus its first element. Dial, ScrollingPicker and Widget::isBoundToParam are moving to widgetKeys::kParam and the shared Widget::getParamPath, so this file is the odd one out. I'll use getTextProperty(widgetKeys::kParam) in the constructor and getParamPath() in the set_param comparison, rather than keep a private helper or a local constant.

The edge case is a picker built with no param property. Both old paths give an empty fragment there. Widget::isBoundToParam already calls getParamPath with no guard, so getTextProperty probably returns an empty fragment when the key is missing, but I still need to confirm that. A test should cover it: construct the picker without param, then check that a set_param message for some other path is ignored and that a matching path still updates the directory.